Once a document has its year, its window shows only the planning area. There is no month calendar to jump between days, and no list of the year's courses beside it. Teachers have to go through menus to move around the year. Each document window should have a navigation column beside the planning area: a calendar that starts on today and can be used to pick days, with the course list below it.

Right now setupWindow makes a QStackedWidget the central widget, holding the PlanningArea. gotoDay only posts calendarDaySelected on the default NotificationCenter with the day, and nothing in the window owns a calendar. I plan to put a horizontal QSplitter in as the central widget. Its left pane is a column built by a new createNavigationColumn(Year&), with the CalendarPicker on top and the CourseSourceList stretching below it. Its right pane is the existing stack, with stretch factor 1. I set children not collapsible so the column cannot vanish. I cap the column's width from the picker's size hint. The picker starts on today's day if the year contains one, without posting. The window keeps both widgets as members and exposes accessors so tests and other code can reach them.

gotoDay then asks the picker to recreate its days with PostNotification::Yes, instead of posting directly, so the picker stays in step. The picker's own "today" and "select date" buttons probably post gotoToday and selectDate. Several documents can be open at once, so I only react when the note's object is this window's m_calendarPicker. A test should check that the column exists after setup, that the picker starts on today, that gotoDay moves the picker, and that another window's picker does not drive this one.